The main window and its parts still carry opaque, numbered names such as frmZorvan, frmAbout, frmAbout1, drawToolbar1/2/3, StatusBar1, ColorPalette1 and CtrColor1. Nobody reading the tests can tell which toolbar is which without counting buttons, and "frmAbout1" gives no hint that it is the splash window. The classes and members should be renamed after what they are: the edit, arrange and zoom toolbars, the status line, the colour strip, the swatch, the about box and the splash window. Behaviour must not change. The main-menu tests have to follow the new names and still pass unchanged in substance.

The main-menu tests drive the window through members whose names say nothing. drawToolbar1 holds undo, redo, delete, cut, copy and paste, so it is the edit toolbar. drawToolbar2 holds select all, unselect all, the four stacking buttons and the lock toggle at index 7, so it is the arrange toolbar. drawToolbar3 holds zoom all, zoom in, zoom out, zoom object and the two buttons that switch DrawingMode to 18 and 19, so it is the zoom toolbar. StatusBar1 is the status line. The about dialog is frmAbout, and its web-site label is Label9. Every test here has to spell these names out, which makes the tests hard to read.

The cause is naming, not logic. The names follow numbered control slots instead of roles. The window class is being renamed from frmZorvan to MainWindow. Its object name, the hook accessor on Document, the header paths and the toolbars are all being renamed in the same sweep, so this file has to follow. I keep drawToolbar as it is, because it is the tool palette and already has an unnumbered name. Only the numbered ones become editToolbar, arrangeToolbar and zoomToolbar.

I rename in place and do not add aliases or forwarding members. Keeping both names would only preserve the confusion and let old spellings creep back in. Renaming also leaves button indices, menu object names such as "mnuunselectall" and "mnuArrangeSendToFront", and all expected values untouched. That keeps the test logic identical, so any failure afterwards points to a missed rename and not to a behaviour change. The menu action names stay as they are. Renaming them is a separate question, and it would touch stored settings and more tests.

The about box becomes AboutBox in the header app/AboutBox.h, and Label9 becomes LabelWebSite. The F1 test finds the dialog with qobject_cast over the top-level widgets. If the header were renamed but the class kept its old name, the cast to AboutBox would not compile. So the cast and the class have to change together. The WebAddresses test constructs the dialog directly and compares the label text against WebAddresses::MakerSite, which only needs the member rename. The include order also moves so that the headers stay sorted.

Other files must follow in step. The start tests look for frmAbout1, which becomes SplashWindow. They also build the window with std::make_unique and call ScalePage, and both now go through the MainWindow name. The status tests use CtrColor1, which becomes Swatch, and ColorPalette1, which becomes ColorStrip. The main window source itself changes its constructor, destructor, BuildControls, the connect to Form_KeyUp, and the check in the destructor that now reads Document::MainWindow(). I still need to check the fixture header MainWindowFixture.h, since it probably owns w, clickButton and panel and may name the window type. Any layout code that sets object names for these widgets also needs a look.

The tests should pin down that nothing moved. The same button indices trigger the same actions on the renamed toolbars. The lock button's checked state follows the selection through TheCanvas_EnableMenusForSelection. The enabling matrix for undo, redo, stacking, delete and paste holds on editToolbar and arrangeToolbar. Zoom factors still land near 1.1 and 1.1 × 0.81 of the full view. F1 still finds a visible AboutBox, and its web-site label still shows the maker site. If all of these pass with only names changed, the rename is complete for this file.